Today the only way to stop the tool managing a client is to restore a backup. That throws away every setting changed since then. Users want to take the relay out of a client's files while keeping their other settings and getting back their earlier values. They want a dry-run preview first, and a way to do this for several clients or for every managed one.

This header declares checkClient, restoreClient with its mode and backup arguments, and clientBackups. Nothing here removes only the relay. restoreClient rolls whole files back to a copy, which loses the user's unrelated edits. I want a separate detachClient(id, dryRun) that strips the relay's entries, puts back the user's earlier values from the original backup, and takes a fresh backup before it writes. After that, nothing of the client should count as managed, so its record goes too. A dry run returns only the diffs, in the previewFile shape with a Removed flag for files that go away. When the files hold nothing of the relay and there is no record, it returns NotFound instead of an empty success.

Detaching every managed client needs a list, so managedClients() returns the clients that have a record or have the relay in their files, in table order. The relay-in-files case catches clients edited without a record. The CLI needs a detach command that takes names or --all-managed and rejects unrelated options. The encoder needs per-client results. If the files change but the record update fails, that is reported as a warning. Tests should pin down that other settings survive, that the original values come back, that NotFound is returned for untouched clients, and that a dry run writes nothing.